When the input file, or the temporary backup, is a named pipe or a link to one, the backup comparison and the backup write block forever, waiting for a writer or reader that never comes. The program hangs. A pipe should count as a difference from the backup, and writing over it should fail at once, leaving the pipe as it is.

The backup routines, IBAK_cmpAktuell, IBAK_Datenaenderung and IBAK_Schreib, probably open their paths with a plain open or fopen. On a FIFO with no peer, that call blocks. Opening the input or the temporary backup behind one therefore hangs the whole run. A symlink to a pipe behaves the same, because the open follows the link. The fix is for the code to look at what it actually opens and treat only regular files as files. Anything else counts as a difference, and a write to it fails without the pipe being replaced. I would rather check the type on the opened descriptor, with a non-blocking open followed by fstat, than with a stat before the open. That way the open itself cannot block, and the check cannot drift from what was opened. The other readers that get similar tests, Versionsnummer and DateiReplace, need the same treatment and still need a look.

The test makes a FIFO for the input and one for the backup, plus a symlink to the input pipe. It runs everything inside EXPECT_EXIT with alarm(10), so a hang shows up as a failure rather than a stuck suite. The exit code packs the four results as bits, and 15 means every call returned 1. I still need to confirm that IBAK_Schreib returning 1 means failure. Finally, lstat on bak() must still show a FIFO, so the failed write did not replace it.